After reading a PNG's header, the samples do not yet know their row width in bytes. Every caller has to work it out with its own copy of the same formula or copy it from elsewhere, and one forgotten copy leaves rows read with the wrong length. The header read should give the row bytes directly, as part of the picture's form.

Today PngSampleReader::header fills width, height, depth, colour type, interlacing and bitsPerPixel, but leaves rowBytes at 0. PngSamples::allocate computes it inline, and other code computes it again with the same expression: planOf for the turned form, and turnPngClockwise right after header. pngHoldsRows instead copies form.rowBytes into the samples it just read, which only works if the form's rowBytes was already set. That is fragile, because eachRow depends on rowBytes being right.

I'll give PngSamples a static helper that takes width and bitsPerPixel and returns bytes per row, rounding up to whole bytes. It must be static because planOf needs it for a turned width that differs from the stored width. Then allocate, header and planOf all call it, and the copies in pngHoldsRows and turnPngClockwise go away. The header comment should say it now sets the row bytes too. A test should check that after header(), rowBytes matches the expected value for sub-byte depths such as 1-bit widths that are not multiples of 8, and for multi-channel 16-bit pictures.